The map's legend today is only a list of text rows. Whenever something needs a class's limits as numbers, it reads them back out of the label wording, so a change to the label text silently breaks it. Nothing can say how many territories fall in each class or how many have no value. I want the legend to keep each class's limits as numbers, read once from the texts the method produced, and to assign values to classes by those limits, with quartiles going by rank. It should count each class and the no-data territories, and the rows must still show the original texts.

Right now a legend is whatever `legendRows` returns. It pairs each `ClassBounds` with a colour, builds the label with `classLabel` and appends `noDataRow`. Other code that needs the limits back calls `boundsOfLabel`. That helper splits the label on spaces and takes words 1 and 3, so it depends entirely on the "Da … a …" phrasing. There is also no place that holds per-class counts. Each caller classifies values on its own and throws the result away.

The real need is a legend that is data, not just text. I'll give every class a record holding its bounds texts, numeric low and high, colour and count. `legendClass` fills the numbers through `fmt.toNumber`, once. A `Legend` then produces rows, bounds and the colour for a class number, and `classify` fills in the counts. I prefer this to keeping `boundsOfLabel` and parsing labels on demand. That parsing is fragile, repeats number conversion at every use, and cannot carry counts. With this record in place `boundsOfLabel` can go. Any remaining callers still need a look, and they should move to `Legend::bounds()`.

Edge cases. A limit text that is no number, such as "n.d.", becomes a quiet NaN. Every comparison against NaN is false, so no value lands in that class, while its row still shows the original text. A value that is not a number gets class 0. Class limits are inclusive on both ends and the first matching class wins. A value between classes, like 2,5 between [1,5–2] and a later class, therefore stays 0. Quartiles cannot be classified by limits, because equal values can straddle a class boundary. When `rankedClassOf` is set, `classify` takes the class by position, and `value(i)` gives 0 past its end. Counting happens after assignment: anything outside 1..size goes to `noDataCount`, and the counts are reset first so that calling `classify` again does not accumulate. `colourOf` returns white for out-of-range class numbers, matching the no-data colour. The no-data row is now appended only when the legend's flag asks for it.

I'm also adding `classColours`. An empty palette name falls back to a ramp between the start and end colours, otherwise the named sequential palette is used. That puts the choice in one place instead of at each caller. Around this, the classification methods move into a registry, the map window builds its option buttons from it, and the fuzzer classifies through each method's legend and checks that the counts add up. The older `legendRows` remains for now.

Tests should pin down several things. For each method, the per-class counts and a no-data count of 1 on a sample with one empty value. For quartiles, that the second of two equal values starts class 2. That "1,5" parses to 1.5 and a "n.d." limit catches nothing. That values outside every class get 0. That the rows keep the texts verbatim. And that the no-data row appears last only once the flag is set.